"File not found" errors from the viewer paste the user's command line, or the resolved path, into the message as it is. A very long name, or one that holds line ends, gives an unreadable or broken error box. The name should show the same quoted, bounded way other messages now show names.

ViewerFile takes the text after the first blank in the command line, trims it and makes it absolute with paths::Absolute. It throws kErrFileNotFound in two cases. If nothing follows the blank, the message carries the whole commandLine. If paths::FileExists fails, it carries the absolute path. Both strings go in raw, so a line end or a huge argument spills straight into the message box. The same problem sits in the command resolver, in Spawn, in the probe result messages and in the console name check. Those are being moved to text::QuoteForBox, so this should use it too rather than a trim or escape written just for this spot.

Only the message text changes. The error code and the path that is checked and returned stay the same. One edge case is a commandLine with no blank, which quotes the whole line. A test should pin down that an empty argument and a missing file both raise kErrFileNotFound, and that a name containing a line end shows up in the description in quoted form, on one line.